The bookmark screen with no bookmarks should draw only its texts, its button, the left sphere and the ring. Its instruction text now wraps inside the view and reaches down toward the button. The test's region for allowed text pixels should cover that wrapped text, so the test keeps checking for stray drawing without flagging the instructions themselves.

The test walks over every non-black pixel and maps it to scene coordinates with scene(px, py). It then checks that the point falls in one of the allowed regions. Text is allowed above kYt0 - 0.5. The button is a small box centred at kYt0 - 0.65, within 0.09 in x and 0.045 in y. Now that the instructions wrap to fit the view's width, they take more lines and probably run below kYt0 - 0.5. Those text pixels fall outside every region, so the test treats them as stray drawing.

I'll lower the text band to kYt0 - 0.6 and add a comment saying the wrapped instructions reach down to the button. That is still above the button's centre, and the button box reaches up to kYt0 - 0.605, so a small gap of 0.005 stays between the two regions. I keep the band's shape: a simple y threshold, not a per-line box. I leave the button, sphere and ring regions as they are. The test should still fail on stray pixels below the button and outside the spheres.